Before a file is encoded, the encoder reads the whole file once to hash it, and that happens on a single thread. For large input files this pre-read is slow, and most of the time goes into copying from the page cache. When the encoder is allowed to use threads, large files should be hashed faster, and the result must not change.

Right now the scan before encoding reads through the file in steps of SCAN_BUFFER_SIZE, 1 << 17 bytes, into the slot's scan buffer, and it does this on one thread. For a large file that is already cached, the time goes into copying the bytes out, so one thread sets the pace. I want a second thread with its own stream on the file. The two threads split the chunks, each reading every other one, and the main thread still feeds the hash in order. That way the digest comes out the same as the one-thread digest. I'm raising the chunk to 1 << 19. The slot's buffer becomes three chunks: one for the main thread and two for the helper, so the helper can fill one buffer while the main thread hashes the other. The split only applies to files of SCAN_SHARED_CHUNKS chunks or more. InputSlot gets a shared_scan flag that the caller sets. encode_run turns it on only when write_ahead allows threads.

The difficult part is a file whose size differs from what was planned. It can end partway through an even chunk or an odd one, or exactly on a chunk boundary, or it can have grown. Both paths have to hash the same bytes and print the same warnings. The helper also has to stop cleanly on a short read and pass back any read error. If the helper can't be started, the scan probably falls back to one thread. The test runs each of those sizes once with one thread and once with two, then compares the records and the console text.